The main window has no product branding. There is no Korvane logo or "Zize" name in it, and the screen list entries carry no icons. The window should show a branded header with the logo and the name. That header should be reachable by screen readers as "Korvane Zize", and each screen entry in the list should have an icon, so the app looks finished and can be told apart.

Today KhungChinh builds the sidebar list of six screens and opens on the packing screen (dongGoi). The existing test already checks the screen order, that bad titles are rejected, and that row 0 is current. Nothing in the window identifies the product. I want a small self-contained widget, NhanHieuKorvane, that owns the logo and a name label. Making it a dedicated type rather than a loose QLabel inside KhungChinh lets the test find it with findChild and ask it directly whether the logo loaded. A missing resource would otherwise fail silently and leave a blank space.

The widget exposes coLogo() and nhanTen(), and it sets its accessibleName to "Korvane Zize". The list items also need icons, so KhungChinh has to assign one per screen. The test should pin down that the widget exists and that the logo actually loaded. It should also check the accessible name, that the label text is exactly "Zize", and that the first list item's icon is not null. Checking only the first item is a light check. The logo probably has to work in both light and dark appearances, which is worth a look when I choose the image.